When the IoT server process receives a termination signal such as SIGTERM, it should shut down cleanly through its event loop rather than be killed mid-work by the default signal action. Tests should be able to check how the child process ended.

Today main creates a single-threaded asio::io_context and points standard-error logging at it. Nothing in main handles termination signals, so probably a SIGTERM from a supervisor or the test harness ends the process at once under the default action. Nothing gets the chance to close or flush, and nothing can be logged. I want termination handled on the loop itself. I will construct a TerminationSignals object from main/termination.h right after logging is wired to the loop and before the secrets are read, so that a signal arriving during startup is already caught. It stays a const local so it lives as long as the loop. The behaviour, probably an asio signal_set that stops the loop or starts shutdown, belongs in that new header and source, and the build needs them added.

For tests, ChildProcess now records the waitpid status in endStatus(). It is reset on start and set in running() when the reap matches pid_. terminate() and kill() probably need the same recording, which still needs a look. A test should send SIGTERM and check that the child did not end by that signal, meaning WIFSIGNALED is false and it exited normally.